The test helpers call the operand-layout enumeration just `Form`. That name is too generic to show what it picks, and in shared test headers it could clash with other names. The Gaxpy fast-path tests, like the sibling test files, should spell it `OperandForm` so they keep compiling and read clearly.

In this file, the Gaxpy helper `resultInForm` takes a `Form` argument and hands it to `standardOperand<T>` for every operand. The `FastPathsAgreeWithTheGenericKernel` test then passes `expectFastFormsAgree<T>` a lambda that takes a `Form`. The enum is probably declared in a shared test header. The SaxpyLComb, Elementwise, Extract and Copy tests all switch to `OperandForm` at the same time, and that only makes sense if the shared declaration itself is renamed. So this file has to follow or it stops compiling.

The fix is a spelling change in the signature of `resultInForm` and in the lambda's parameter. I'm not leaving a `using Form = OperandForm` alias, because that would bring the vague name right back. I also can't make the lambda parameter `auto`: `expectFastFormsAgree` may rely on the exact parameter type, and the sibling files all name `OperandForm`, so I'll match them. Nothing else changes: the seeds, sizes, count of 3 and operand shapes stay the same. No new test is needed; the existing fast-path comparison building again is the check.